The dialog-answering helpers, the one that queues answers for dialogs as they open along with its choose-file, cancel-file and answer-message answers, are available only to the view tests. Other test suites still answer modals with a single one-shot callback. They need the same ordered answers, and they need stray dialogs recorded, so a surprise message fails the test instead of hanging it.

Right now the view fixture header declares DialogDriver, FileDialogSeen, chooseFile, cancelFileDialog and answerMessage inside the viewtest namespace. Other suites, such as the script-safety and translation tests, fall back on testsupport::answerNextModal. That handles one modal through a QWidget callback and keeps no record of dialogs nobody expected. I am moving the driver and its answers into the shared testsupport namespace so any test can use them. The view fixture then holds and returns a testsupport::DialogDriver. The translation test gets its own member driver and checks unexpected() in cleanup(). The script-safety test can build one locally per command.

Keeping aliases in viewtest would let the existing view tests compile unchanged. But two names for one thing would drift, so every caller is renamed to the testsupport names instead. That includes the non-UTF-8 file-list test here, which answers the warning dialog with answerMessage(QMessageBox::Ok, &message) both at newDocument and after a refresh. viewtest::folderEntries stays where it is. The file-list test should keep passing unchanged: the warning is told once per refresh, it names the new bad file, and no answers are left pending.